The screenshot program captures the main window, the header, the tray menu and a hovered button, but it never captures the keyboard's focus mark. Buttons above the project list can now be reached with Tab and get a green rim when focused, and the left menu has its own focus mark, so these states need pictures we can review. I want shots of the focus on the chosen left-menu entry, on a plain entry, on "Mark all" (whole window and a close-up of its row), and on the back button in a preview. Later shots must not show a stray focus mark.

Today the program builds the window, saves whole-window and part shots, pops the tray menu, hovers the back button and moves on. Focus is never moved on purpose, so no shot shows a focus mark. A widget only paints its focus look when the window is active, so I first call activateWindow and wait with QTest::qWaitForWindowActive. If that fails I print a note to stderr and still take the shots, since the focus shots are useful but not required.

To match what a user does, I use real Tab presses instead of setting focus on each target. I start on the last item of the GTopMenu with TabFocusReason, which means including gtopmenu.h and gtopmenuitem.h. Each Tab is a keyClick on the current focus widget followed by a short wait so the repaint lands. One Tab should reach the first left-menu entry, probably the chosen one, and a second a plain one. Something may sit between the left menu and the button row, such as the filter button, so I keep pressing Tab until a GButtonRect holds focus, with a limit of 10 presses so the loop cannot run forever. For the close-up I save the focused widget's grandparent, which is probably the row above the list. That assumes the loop really stopped on the button, so a failed run would show up as a wrong close-up.

Afterwards I give focus to scrollArea with MouseFocusReason, as a click elsewhere would, so later shots such as the tray menu and the message view carry no focus mark. For the back button I set TabFocusReason focus right after the hover shot, once the pointer has moved off it. That way the shot shows the focus rim and not the hover rim, and then I reset focus the same way. Whether Tab really reaches these buttons and the rim is green is for the key tests to check. Here I only need the pictures to exist.